The hidden-windows file tests split one behaviour across two cases. One case saves and reloads a set of entries and checks that they come back as written. The other writes an empty list over a tree holding stray properties, an old hidden_windows block and an unrelated child, and checks that the stale content is gone. The second case never shows that real entries survive the replacement. I want a single test that proves real entries come back intact after they replace old content.

Today EntriesComeBackAsWritten goes through saved_and_reloaded on a fresh root, so the entries never meet pre-existing content. WritingReplacesWhatTheTreeHeld parses a document with a junk attribute, a hidden_windows element holding a HiddenRule, and an <other/> child. It then writes an empty vector and checks three things: the reloaded root has one child, it has no properties, and it reads back as empty. Writing nothing is the weakest form of "replace". If write_hidden_windows kept the old rule and appended the new ones, neither test would notice.

So I'm merging the two. I'll start from the polluted document and write the real entries into it. The first entry has quotes, angle brackets and an ampersand in its title. The second uses the maximum handle, 0xFFFFFFFF, non-ASCII process and title strings, and MINIMIZED. I'll round-trip through to_document and parsed, then check child_count is 1, the properties are empty, and read_back equals written exactly. That pins escaping, extreme values and replacement in one place. Using the merged setup means I no longer need saved_and_reloaded here, though other tests may still use it, so I'll look before deciding whether it stays. The neighbouring ignore-list, interrupted-save and layout tests are being folded together in the same spirit. OnlyEntriesOfThisBootAreTrusted stays as it is.